The body editor test checks that its temporary HTML file isn't placed in the shared temp folder by testing for a hard-coded "/tmp/" prefix. That breaks on platforms or setups where the system temp directory lives elsewhere. The check should follow the real temp location.

The test LoadsThroughPrivateTemporaryFileAndTurnsDesignModeOn already requires the loaded file path to end with "/temp_file.html" and to begin with the AppLocalDataLocation writable location. It also asserts that the path does not start with the literal "/tmp/". That literal only matches the usual Unix default. On Windows or macOS, or wherever TMPDIR points somewhere else, the assertion passes no matter where the file really ends up, so it guards nothing.

I'll compare the file's parent directory, via QFileInfo(path).absolutePath(), against QDir::tempPath(), and assert they differ. That needs a QDir include. Checking only the immediate parent matches the intent, which is "not straight in the shared folder", and I'll say so in a comment. A private subdirectory under temp would still pass, and the AppLocalDataLocation prefix check already pins the real location. The existing permission and content checks stay as they are.